A layout file in the packed binary form loses its user-interface animations. The JSON form of the same file stores them against the built widget tree, but the packed builder reads only the widget tree. Packed layouts should play their animations the same way JSON layouts do.

Right now createWidgetFromBinary walks the root members looking for "widgetTree" and returns null early if there is none. When the tree is present, it builds the widget and sizes an empty root panel. It never looks at an "animation" member, and its header comment says so. ActionManagerEx::initWithBinary already reads an animation node against a root, so the builder only has to find the member and pass the built widget in. The animation member can come before "widgetTree" in the file. So I can't handle it inside the member loop. I look it up after the tree is built. I'm pulling the name-scanning loop out of initWithBinary into a shared firstChildNamed helper, so both places use the same null-tolerant lookup.

The early return goes away. I only want to store animations when the member exists, and I still want to store them even when no widget was built. In that case initWithBinary probably gets a null root, and what that does still needs a look. The header comment needs updating. A test should build a packed layout with the animation member placed ahead of the tree, with tagged children. It should check that the stored action objects under the short file name match what the JSON reading gives.